Every script function call currently gets its frame from the heap or from a per-routine cache of spare frames kept on the routine definition. This adds bookkeeping and mutable state to the definition. Calls that finish within one step should need no heap frame and no cache, and their locals should still be released when the call ends.

Right now function::invoke builds a frame with make_frame, which pops one from r.spare_frames or allocates a block_frame or a plain scope. It wraps the frame in a local lease struct whose destructor calls release_frame, and it also calls release_frame by hand on the return path so the locals go before the conversion. release_frame keeps the frame as a spare only when nothing else holds it, the routine has fewer than max_spare_frames spares and the body is a block frame. That cache exists only because a heap frame costs something. A function call runs whole inside one step, though, and nothing can hold its scope past the call: a reference parameter or a returned local shares the value, not the scope. So the frame can be a plain object on the C++ stack, and the cache, the lease and the manual release can all go.

I am routing invoke through a run_call(r, v, body) that owns the frame and drops it before it returns. That keeps the old order: the locals are gone before out.use_count() is checked, so the fast path where the returned value is its own conversion still works. make_frame stays for frames that must outlive a step, such as processes and inline expansions. Constructors and call_cast move to stack frames too, and spare_frames leaves routine. Tests should check three things: a returned local still takes the no-copy path, recursion still works, and a return inside a constructor run by a call still ends that call.